Every place that completes the current XOFF or write request today calls the shared finish routine with a long list of positional arguments: the current-request slot, queue, timers, start and take-next routines. These are repeated, with NULL gaps, at every call site. The DPC handlers also repeat the same lock, finish and DpcFinished sequence. A misplaced or forgotten argument goes unnoticed; the XOFF timeout path already passes a different timer argument than its siblings. Each request type should describe itself once, so its completion paths cannot drift apart. Behaviour must stay the same.

Right now the XOFF code finishes its current request from four places: EndXoffForNewWrite, CancelCurrentXoff, XoffCountDoneDpc and XoffCountTimeoutDpc. Three of them call TryFinishCurrent with the same run of arguments: &Port->CurrentXoff, then NULL, NULL, &Port->XoffCountTimer, NULL, NULL. Only the take-back routine, the IRQL, the status and the reference bit differ. The write code does the same with CurrentWrite, WriteQueue, WriteTotalTimer, BeginWrite and TakeNextWrite, hidden behind a local FinishCurrentWrite wrapper. The three DPCs that finish a request unconditionally, XoffCountDoneDpc, XoffCountTimeoutDpc and CompleteWriteDpc, also spell out IoAcquireCancelSpinLock, the finish call and DpcFinished by hand.

The positional list is the real problem. Six of the eleven parameters describe which kind of request this is, not what is happening to it. Nothing ties them together, so one call site can differ from the others without anyone noticing. XoffCountTimeoutDpc is already such a case: it passes NULL where the others pass &XoffCountTimer. I want one constant descriptor per request kind, built from pointers to PortExtension members, so the slot, queue, timers and the begin and take-next routines are written down once. Then a finish helper takes the port, the descriptor, and only the per-event values. A second helper does the cancel-lock, finish and DpcFinished sequence for DPCs. I prefer member pointers to per-port structures, because the descriptor stays a static const shared by every port and needs no setup. A per-file wrapper like FinishCurrentWrite would be smaller, but every new request kind would have to write it again, and the XOFF file never had one.

The one place where this is not a pure rewrite is XoffCountTimeoutDpc. Once it uses the shared XOFF descriptor, it will also try to stop XoffCountTimer, which it skipped before. That timer is the one whose expiry queued this DPC, so cancelling it again should find nothing pending. I still need to check how TryFinishCurrent treats a failed timer cancel. It should drop a timer reference only when the cancel actually removes something, and it should not count an already-fired timer as a reference it owns. I will put a short comment at that call site so the next reader does not think it is a double stop. WriteTimeoutDpc is the opposite case: it takes the cancel lock only on one branch and always calls DpcFinished, so it should use the plain finish helper, not the DPC one.

Everything else should move over mechanically. The take-back routines stay as they are: TakeBackXoff still exchanges XoffCounter and clears RefTransfer, and TakeBackWrite and TakeBackLostWrite are unchanged. The status codes and reference bits stay at each call site. Any other request kinds that call TryFinishCurrent directly probably need the same treatment, and they need a look.

For tests I want XOFF counter completion, timeout, cancel and the more-writes path each to complete the IRP with the same status as before, exactly once. The timeout case needs the most care. It should still finish with STATUS_SERIAL_COUNTER_TIMEOUT with no extra or missing reference drop after the second timer stop. On the write side, a normal send, a total timeout, a cancel and a lost transfer should each still start the next queued write.